Saving the fluid cache to one packed file can currently capture frames that another process is solving, flushing or starting over in the same cache folder. It can also capture frames from a solve that another process ran after this scene read the folder. The pack then holds frames that are not this scene's. The save should refuse in both cases and tell the user why, not report a plain write failure.

Right now PackCache just calls solver->frameCache.Pack with lastSolved and lastMeshed. It takes no lock and never checks whose frames are in the folder, so another process can rewrite the files mid-pack. A folder that was re-solved elsewhere also gets packed silently. I'll take a CacheHold named "pack" for the duration, the same way the cache move guards its folders. Before that I sync the frameCache's cacheRoot and systemName so the hold and the reads target this engine's folder. Holding the lock is not enough on its own: the other process may already have finished a newer solve. So when lastSolved is at least 0, I read frame 0's header, falling back to frame 1, and compare its stamp against solver->stamp.

A refusal has to be distinguishable from an I/O failure. I'll add an optional `failure` out-string that defaults to nullptr, so any other existing callers probably still compile. The string carries the holder's text or the stamp mismatch, and it is cleared before the real pack. SaveCacheFile then routes a non-empty reason through SayRefused and keeps the old "Failed to save" message for write errors. Tests should pin down four things: a held folder refuses and writes nothing, a mismatched stamp refuses, an empty cache (lastSolved below 0) still packs, and a failed write returns an empty reason.